The simulated notification center keeps every shown, dropped and removed notification in its history for as long as it lives. In long simulation runs that record grows without limit. It should keep only a bounded window of the most recent entries, and callers asking for the history should still get them in order, oldest first.

Today `add` and `removeDeliveredNotifications` each push a Record straight onto `history_`, and `history()` hands back a copy of it. Nothing ever trims it, so a soak-style run that posts notifications repeatedly keeps accumulating records. I want one private helper that both call sites use. It appends the record and, once the size exceeds a cap (`kHistory`), drops the oldest from the front. Both callers already hold `mutex_`, so the helper runs under the lock and needs no locking of its own. Popping from the front of a vector is linear, so `history_` becomes a deque in the header. That is why `history()` now builds its return vector from the deque's begin and end instead of returning the member directly. The public return type stays a vector, so callers don't change. The world's story log gets the same front-trimming treatment next to this, so the two stay consistent.

Edge cases: the check is strictly greater-than, so exactly `kHistory` entries survive and order is preserved. A test should push more than the cap and assert that the size equals the cap and that the first surviving record is the oldest one kept.